The PDF judge can let a faulty form through depending on the order in which forms are found. Two kinds of forms are checked after the pages: recorded objects without resources played under a tile's resources, and forms drawn in an uncoloured tiling pattern's cell. Each kind has its own list and its own pass. When judging one kind turns up a form of the other kind, that form may never be checked. Every form found this way should be judged, in whatever order it turns up. The list of colour operators should also be defined in one place, so the judge and its tests cannot drift apart.

At the end of its run, Judge checks its pending forms in two fixed passes. First it walks played_, the recorded objects without resources that were played under a tile's resources, calling Form(n, under). Then it walks uncoloured_, the forms drawn in an uncoloured cell, calling Form(n, under, true). Both loops go by index, so a list can grow while its own pass runs and the new entries are still reached. What neither loop allows for is a cross-kind discovery that comes too late. Judging an uncoloured form can meet a Do of one of our recorded objects that has no resources, and that adds to played_ after its pass has already finished. That entry is never judged, so a fault inside it goes unreported.

I could rerun both passes until neither list grows, but that is clumsy. The simpler fix is one queue of (object, resources, uncoloured) entries with one seen-set, walked once by index until it is exhausted. Whatever either path discovers lands on the same queue and is sure to be reached. A new Queue helper takes the form, the resources it is judged under (0 meaning its own) and the uncoloured flag, and skips any triple already queued. The played path calls it with false. UncolouredFault's form branch calls it with true, still choosing 0 when the form has resources of its own and Under otherwise. The two fault messages stay as they are, picked by the flag, so the reports read the same as before.

There are a few edge cases. The same object and resources may be queued once as played and once as uncoloured. These are different triples, so both are judged, which matches the old behaviour with separate sets. The queue is a vector that grows while it is being read, so each entry has to be copied out by value before Form runs rather than bound by reference. The structured binding from queued_[i] does copy, and that matters. The loop ends because the seen-set dedups triples and there are only finitely many objects and resource dictionaries.

The colour operators are also listed in three places. MayStandInPath's in-path set has them inline, UncolouredFault has its own static set, and the test helper ColourOperators has a third copy. I will pull them into a free inline function, SetsColour, next to Paints. MayStandInPath then becomes Paints, or SetsColour, or the remaining in-path set. UncolouredFault calls SetsColour directly. The test calls pdf_judge::SetsColour and no longer needs its set include. Because the accepted set is the same union, MayStandInPath gives the same answers as before. The tuple include is needed for the new queue type.

In PdfWriter::SelectPattern I am tidying the pattern selection. The check that a second part is no colour, meaning non-empty and not starting with '#', now returns early before anything else. ColourCarried is then called once, ahead of the branch, instead of in each arm. The order of events matches what both branches did before, so the output should not change. I will still recheck that ColourCarried has no dependence on which branch follows.

A test should build a page where an uncoloured tiling pattern's cell draws a form without resources of its own. That form should in turn play a recorded object without resources whose content is faulty under the tile's resources. The judge must report it with the "under the resources" message. Today it probably passes silently. A second case should keep the uncoloured rule working through nested forms, and the existing ColourOperators-based tests should keep their counts now that they go through the shared SetsColour.